The source layout is inconsistent across the codebase. Some short member functions are packed onto a single line and column-aligned, while the rest are written in the usual multi-line brace style. Base-class lists, initialiser lists, lambda bodies and closing namespace braces also vary from file to file. I want the whole project to follow one consistent formatting style so that diffs stay small and reviews stay readable. Behaviour must not change.

In the mouse-listener base, the forwarding overrides are currently one-liners: mouseMove, mouseEnter, mouseExit, mouseDrag, mouseUp and mouseDoubleClick. Each sits on a single line, padded with spaces so the bodies line up in a column. Each one just forwards the event to `call` with its matching stored closure. mouseDown, just below them, is already written with its braces on separate lines. The one-line form is probably what a formatter would not produce, and the hand alignment breaks whenever someone renames a method. I will put each of these bodies on its own lines with braces on separate lines, matching mouseDown. I will not invent a different layout.

The other files get the same style treatment. Base-class and constructor-initialiser lists move to leading commas. Lambda opening braces move onto the same line as the lambda. Anonymous namespaces get a closing `// namespace` comment. Short inline setters such as setTextColour, setOverlayPaint and forceRedraw expand over several lines. None of this alters any semantics, so the only test need is that the existing suites, including the FunctionalListeners tests, still build and pass unchanged. Each override must still forward to the same member closure, and I must take care not to swap one closure for another while reflowing the code.